BitmapData.draw does nothing useful yet: scripts cannot render a movie clip's content into a bitmap. It should draw the source through an optional matrix, colour transform, blend mode and clip rectangle into the bitmap's own pixels, so that clips showing that bitmap reflect the result.

Right now one way a BitmapData reaches the screen is through a free helper in the movie-clip scripting code that builds a bitmap-filled rectangle for attachBitmap. It is twenty twips per pixel, it uses the shared pixels, and it is not repeated. draw needs the opposite direction. It has to hand the renderer the bitmap's pixel buffer as a place to draw into. It will probably also need that same rectangle shape whenever a BitmapData is itself the source of draw. So I am moving the rectangle builder onto BitmapDataObject as Picture(smoothing), and attachBitmap will call it there. I am also adding Target(), which wraps Pixels, Width and Height into a Surface with a row stride of Width. Both members live on the object that owns bitmap_, and the header now includes Dictionary and Surface.

Target writes straight into the shared Bitmap. Pictures that are already attached will therefore show the new pixels the next time they are drawn, and nothing gets copied.

The tests draw a red square clip into a blue bitmap and shown by another clip. One case uses a scale-and-translate matrix and checks that the clip's own _x/_y are ignored. The other passes a clip rectangle, a half-alpha colour transform and "multiply", and expects half the blue left where the square falls inside the rectangle and pure blue elsewhere.